Strings written to the registry that begin with U+FEFF do not come back intact: the mark is dropped on the way back. The registry fuzz target also judges "is this valid UTF-8" with its own private test, which can disagree with the library's. Text should read back exactly as written, and the fuzzer should check exactly that.

Right now the fuzz step decides whether to compare a read-back string with a local IsUtf8. It round-trips the bytes through QString::fromStdString and toStdString. The registry converts text on its own path: QString::fromUtf8 to write, QString::fromUtf16 to read, and fromUtf16 swallows a leading U+FEFF. So a value starting with a BOM probably loses it. The fuzzer's private predicate is a separate copy of the rule, and it can drift from what the store accepts. I am moving the library's conversions onto shared text-codec helpers and reading UTF-16 through QStringView, which keeps the mark. The harness should call the same platform::IsValidUtf8 that the store uses, so the oracle and the library cannot disagree. I can then drop the QString include here.

For edge cases, the read-back compare still cuts the value at its first '\0'. Invalid byte sequences are still skipped, because they are replaced during conversion. The INI fuzzer has the same duplicate helper and needs the same swap. A test should pin down that a value starting with U+FEFF reads back unchanged.